The input shapes cover only noise, ramps, sorted and constant data. Trend-like inputs are missing: a noisy upward drift, and smooth rises whose slope flattens or steepens. The benchmark sweep also needs a fixed grid of shapes and tolerances, from tiny windows up to most of the band, so methods can be compared across regimes.

Today the Shape enum has five members: uniform, walk, sorted, sawtooth and constant. kAllShapes lists all five and is what most tests and benchmark rows iterate. None of these is a trend. The walk has no bias, and the sorted and sawtooth shapes are either random or piecewise. I want three more shapes. drift is the walk with 300 added to each step. sqrt and square are 10^9 times sqrt(i/n) and (i/n)^2, so the slope flattens or steepens along the sequence. I also want a tolerance list running from 0 to 1500000000, so the benchmark can sweep every shape at every tolerance.

I keep kAllShapes as it is and add a separate kGridShapes. That keeps the new shapes out of the many existing tests and rows, which would otherwise grow and change. The grid and name lookup are the places that need all eight. Name lookup has to search the wider list so that every name resolves, and the name table must follow the enum order. typicalTolerance needs a case for each new shape. Tests should check that every name round-trips and that the curve values stay inside the band.